The end-to-end test for the ostrel-reg program reaches the binary through a path fixed at build time, not through the build's own bin folder the way other programs are found. The shared helper that runs a program and collects its result is also called just Run, which says little at call sites. The test should find ostrel-reg through the usual build lookup and call the helper under a clearer name. What the test checks must stay exactly the same.

Right now the test feeds OSTREL_REG_PROGRAM, probably a path baked in as a compile definition, to test::Run. It does four things against a temporary registry root passed in OSTREL_REGISTRY_ROOT. It adds a DWORD, queries it, declines a delete by sending "no\n" on stdin, and queries a missing value. The test helpers already offer BuiltProgram, which gives a program's path under the build folder's bin. So the special macro duplicates that lookup, and it is one more thing the build has to keep in step with where the binary lands.

I will rename the helper from Run to RunProgram in both its declaration and its definition. The signature, including the default empty env and input, stays as it is. Then each call in this test becomes RunProgram(BuiltProgram("ostrel-reg"), ...) with the same arguments, env and stdin. The shorter name Run is probably too generic inside the test namespace, so the new name says what it runs. I am not adding a wrapper that keeps the old name, because it would just be two names for the same thing. Every other caller of Run across the tests has to be updated too. The build definition that set OSTREL_REG_PROGRAM probably becomes unused, and that still needs a look.

The expectations should not move. The exit codes must stay 0, 0, 1 and 1. The stored value must read back as Dword(16) through DirectoryRegistry, and the query output must show 0x10. The cancelled-delete prompt and the not-found error text must match as before. If the program is not built into bin before the tests run, the run should fail loudly and not pass by accident.